The recovery fuzz check reports false failures. A damaged piece re-encoded with different header bytes can be read as a package with another id, and restoring it changes the restored count. The check should judge only whether this particular package was restored, and ignore other packages.

Right now runRecoveryCase takes outcome.restored as the verdict. A package within its guarantee must give exactly 1, and one beyond it must give 0 with no directory at destination/packageId. That only holds if the sole package a restore can find is ours. A piece whose header bytes get re-encoded can decode as a package of a different id, and restore handles it like any other package. The count then goes up and the case fails even though our package behaved correctly. So the question should be about membership. I'll search outcome.restoredPackages for packed.packageId with std::find, which probably needs <algorithm> included. For mustRestore, the id has to be present. Otherwise it has to be absent and the directory must not exist.

This depends on RestoreOutcome exposing the ids it restored. If that field isn't there yet, it has to be added and filled in by restore. The tree comparison against the input stays as it is, because it already looks only at our package's path. A test should build a case where a stray foreign-id package is restored next to ours, and check that neither branch of the check flags it.